Today the tool only echoes the input file into the output and adds one empty line. It never decides whether the decomposition in the input preserves the listed functional dependencies, which is the whole point of the tool. After the empty line it should write a verdict line: "függőségörző" when every dependency is preserved, "nem függőségörző" otherwise, encoded as single ISO-8859-2 bytes. An empty dependency section counts as preserved.

The parser already builds a decomposition, which is a set of schemas, and a dependency_map from each distinct left side to its right side. Nothing consumes them yet. I am declaring two functions in the header so that tests can call them directly. The first is linear_cutoff, the closure of a start set under the whole map. Its name is unclear, but it is the closure the preservation test needs. The second is keep, which decides preservation.

I am not projecting the dependencies onto each schema, because that is exponential in the schema size. Instead, for each X -> Y, keep grows a derived set Z from X. For every schema R, it closes Z ∩ R under the whole map and adds back the part of that closure inside R. It repeats until no schema adds anything, then checks that Y ⊆ Z. The closure should cost what it touches, so the implementation numbers the attribute names and resets its working sets by stamping.

Several edge cases need care. A dependency with an empty left side fires at once. A left-side name counts as missing until it is reached, even if it lies outside the universe, so the universe never changes the result. I still keep it as a parameter for a uniform signature. A start set or right side outside the universe stays in the result, and the empty name is an ordinary name.

Tests should pin closures for chains, half-reached left sides, the empty map and the empty start, and check that no argument is modified. End-to-end tests should pin the exact verdict bytes, including a lost dependency and the case where the first line is empty.